Saving or exporting a memo is slow on large texts, because producing its encoded bytes takes far longer than it should. Saving should be quicker while the output stays byte for byte the same. That means CR LF between paragraphs, no-break spaces kept as they are, and "?" for characters the encoding lacks, in both UTF-8 and Windows-1252.

Memo::text() walks the document block by block. It calls block.text() on each one, writes "\r\n" between blocks, and appends each block's encoded text into a string reserved from characterCount, blockCount and the known surplus. The intent was to avoid copying the whole text, but building a QString per block costs more than it saves. Slicing with a cursor would be no better. Reading toRawText() once and encoding it in a single pass is cheaper. The raw text also keeps U+00A0, which toPlainText() would not. The raw text separates paragraphs with U+2029, so the encoders must turn that into CR LF. The UTF-8 and Windows-1252 encoders also get a fast ASCII path.

For the reservation, Windows-1252 needs at most units plus blockCount bytes. UTF-8 can add the surplus when m_surplusKnown is set, and otherwise reserves three bytes per unit. Untouched reserved pages cost little, and this avoids regrowing the string. Tests should check that files load and save unchanged: accents, emoji, the BOM, Windows-1252 bytes, and sequences that look like separators or frame markers. They should also check random texts.